String resource ids are declared as bare numbers in private blocks scattered across many source files, and the same resource can end up under different local names in different files. Nothing keeps these copies in step, so a typo or renumbering quietly shows the wrong text to users. Each resource id should be defined once, under one agreed name, and every file should use that one definition.

In this file the anonymous namespace defines IDS_SOLVE_FAILED as 6076, IDS_NO_HSEA_MODEL as 6088 and IDS_NO_SET as 6097. The first is used twice in CInputPowerSets::Solve, once when SetInputPowers rejects the set and once when UpdateAllData cannot solve the hybrid SEA model. Nineteen other files repeat the same pattern, such as IDS_DONE, IDS_FAILED and IDS_TOTAL, each with its own local constant. I'll include one shared header of string ids and delete the local copies rather than keep them as aliases, since aliases would just preserve the duplication. Where the shared name differs from the local one, the call sites take the shared name. Here IDS_SOLVE_FAILED becomes IDS_CALCULATION_FAILED. The other two local names are probably defined unchanged in the header, but that still needs a check.

The main risk is that a shared name maps to a different number than the local constant it replaces. The message box would then silently load the wrong text. So I have to confirm that IDS_CALCULATION_FAILED is 6076, and do the same check for every other rename, such as IDS_DONE becoming IDS_FINISHED. The reason strings passed to AfxMessageBoxWithReason and the MB_OK | MB_ICONEXCLAMATION flags stay as they are. The anonymous namespace stays too, because it still holds the Tell helper. A test should pin each shared id to the numeric value the old local constant had.